The export check reads the tierfs_mask variable with strtoull, so a malformed, signed or overflowing value quietly becomes some number. That number could stop a data disk from being exported or let one through. Garbage in the variable should count as "no disks masked", the same as an absent value. This parse should also match the other numeric parses in the daemon.

In exportable(), when shareDisk is "auto" and the slot is a data slot, the code runs strtoull over var_text("tierfs_mask") and tests bit `slot` for slots below 64. strtoull stops at the first bad character and accepts a leading sign or whitespace. On overflow it saturates. So a mangled variable can still produce a mask with some bits set and make a disk unexportable. Other code is moving to the shared parse_number helper in util/number.h, for the rdevSize and slot_mask reads, the pool slot count and others. I'll use parse_number<uint64_t> here too, with value_or(0). A parse failure then means an empty mask, and the slot goes on to the pool-slot and other checks instead of being dropped. The `slot < 64` guard stays because the shift needs it.

This needs the util/number.h include. I'll also remove the stray blank line after the namespace close. Tests should check that "0", an empty string or "abc" leave a data slot exportable, and that a mask with the slot's bit set still blocks it. They should also cover how parse_number handles a trailing junk character and a value past 2^64. I still need to look at how the helper treats leading whitespace or a plus sign.